The temp-folder scan can hang for as long as someone wants it to. It opens each temp folder with a plain find call. If the folder's open is held up, the phase's stop never gets a chance to end it. A local path that leads through a link to a share is also opened and listed, even though only folders on a local drive are meant to be read. The scan should give up on an open that is not answered in time and report that folder's entries as cut short. A folder that turns out not to be local should be reported as not on a local drive.

Today `probeFolder` checks that the path is set and passes `isLocalDrivePath`. It then calls `findFirstEntry` on `path\*` and throws the handle away. Later `walkDirectory` opens the folder again from scratch. Neither open asks the stop predicate, so a folder whose open blocks holds the phase for as long as it blocks. The string check also only looks at the path's text. A local-looking path that resolves through a link to a share still gets opened.

Other collectors are moving to a shared folder-listing helper: the recycle bin, the Minecraft files and prefetch. It reports an open as `opened`, `failed`, `notLocal` or `notInTime` and takes a stop. I want the temp scan on the same footing. `probeFolder` does the open with `openFolderWithin(folder.path, stop)` and keeps the result in an `OpenedFolder` owned by the caller. It then maps the outcomes. A failure gives the same `FindFirstFile` error text as before. `notLocal` gives the same "is not on a local drive" message as the string check. `opened` and `notInTime` both return an empty error. A slow open is not an error finding. It should produce the usual count line marked "cut short", so it falls through to the normal reporting path.

The caller then hands the already-open handle to `walkOpenedDirectory` instead of letting `walkDirectory` reopen the folder. That saves a second open that could be held up in its own right, and a second chance for the path to change under us. When the end is `notInTime`, `finished` is simply false and the count stays zero, so the existing cut-short handling after the finding runs as it does for a stop. I keep the `isLocalDrivePath` pre-check so a share path is never touched at all. The link case is the one the new open refuses. The walk helper probably needs checking to confirm it applies the same per-entry stop as `walkDirectory`.

Tests should cover four cases. An unset path gives "not set". A share path gives the local-drive message with no open attempted. A refused open reports the `FindFirstFile` error. An open that is not answered before the stop yields "0 entries cut short" rather than an error finding.